The screenshot tool captures the port dialog only with its list closed, so nobody can check how the open port list looks. The port list now shows each entry's name and what it is in two columns, and that needs a picture too. The tool should save one of the open list in each language, next to the existing port-dialog pictures.

Today MainWindowAndChannels builds a FrmComSet and passes it to Shoot under "port-dialog" or "port-dialog-chinese". That picture shows only the closed combo box. The delegate work in the dialog draws its own second column, with elision and a width hint, so the open popup is exactly the part a person needs to see. Shoot takes the dialog widget, but the popup is a separate top-level window. So I find the combo by its object name "Combo1", call showPopup, and take list->view()->window(). I grab that window myself, because it is not a child the dialog's grab would include.

On the offscreen platform the popup may not be exposed right away. I wait with QTest::qWaitForWindowExposed, bounded at 30000 ms, then process events so the delegate paints before I grab. If exposure never comes, I skip the picture instead of saving a blank one. I save it as "port-list" plus Suffix(language) and report it through Report, like the other pictures. The combo's view() returns a QAbstractItemView, so that include is needed. I close the popup with hidePopup before the dialog is destroyed.